The identification panel shows every piece of its user-facing text as fixed Japanese: the run and signal pickers and their labels, the signal-pair captions, the method names in the table and in the chart legend, button captions and tooltips, the chart's empty-state and axis text, and the error messages. None of this text goes through Qt's translation machinery. As a result the panel cannot be offered in another language even when a translation file is loaded. Every visible string in this panel should be translatable, with the Japanese as the source text, so the panel can be localised like the rest of the tuning dialog.

Today IdentifyPart and its StepTestChart pass Japanese string literals straight to QLabel, QPushButton, setToolTip, setText, drawText and the table header setters. Some messages are also built by concatenation, for example "閉ループの当てはめ: " + qtext(error) and mOutput + "（実測）". Nothing goes through tr(), so lupdate never extracts these strings and a loaded translator has nothing to replace. The other tuning parts (ComparePart, RulesPart, ConversionPart) are being converted the same way, and this panel should follow the same pattern.

Most of the work is wrapping literals in tr(). Both classes live in the kestrel namespace, so the translation context becomes kestrel::IdentifyPart, and for the chart probably kestrel::StepTestChart, as long as StepTestChart declares Q_OBJECT. I still need to check that, because tr() on a QWidget subclass without the macro falls back to QWidget's context. Any concatenated message becomes a single string with a %1 placeholder plus arg(), so a translator can move the inserted part. This applies to "%1（実測）", "ラン %1  %2", "閉ループの当てはめ: %1" and "このランからはモデルを同定できません: %1". The run item already used arg(), so only the QString constructor changes to tr().

The kSignalChoices table is a static array of const char* captions, and tr() cannot run at static-initialisation time. I keep the array and mark its captions with QT_TRANSLATE_NOOP under the "kestrel::IdentifyPart" context. Then offerSignals calls tr(kSignalChoices[i].caption) at runtime, and the lookup uses the same context the marker recorded. The first entry, "PV ← MV", has only symbols, so I leave it unmarked. tr() on an unregistered string simply returns it. ComparePart does the same with its kRankChoices table. Building the captions inside a function would also work, but it would change the table's shape for no gain.

The integrating-process message is a special case. It is assigned to a std::string error, which later flows through qtext() and tuning::identify's error path. I translate it with tr() and convert it back with toStdString(). That keeps the variable's type and the existing empty() check unchanged. Its text contains "% / s / %", and tr() alone does no argument substitution, so the percent signs pass through literally. I also split one long literal across lines. Because adjacent literals join into a single source string, lupdate still sees one message. Column headers such as "K", "L s", "T s" and "RMS %" stay untranslated, since they are symbols and units. Object names like "cboSignals" and "cmdAdopt%1" must not be translated, because tests and automation find widgets by them.

Elsewhere, the project's .ts files need regenerating so the new contexts appear, and the build's translation list may need a look. One risk is that the English strings end up too long for the fixed drawText rectangles, such as the 120-pixel time-axis label. That is worth checking once a translation exists, but it is not a reason to change anything now.

Tests should not change behaviour when no translator is installed. Every string must render byte-for-byte as before, including the composed run item "ラン N  label" with its two spaces and the error prefixes followed by the original error text. A useful check is that the signal combo still lists the same captions for runs that use PV2 or SV2, and that adopting and fitting still work by object name. If a test translator is easy to load, it should confirm that a QT_TRANSLATE_NOOP caption actually comes back translated through tr() in IdentifyPart's context.